A screen reader reading our text field by line cuts the spoken line short. It splits speech at text attribute run boundaries, and the field gives no proper run. The field is plain text, so it should report one attribute-free run covering all of it, letting whole lines be read.

The AtkText implementation fills in get_text, get_character_count, the character/word/line unit queries, get_n_selections and get_selection in text_init, but leaves get_run_attributes unset. A screen reader uses the run around an offset to decide how far it can speak. Without a run covering the text, it probably gets a default or empty range and stops too early, so a line is cut short. The field has no styling at all, so the accurate answer is one run: start 0, end text_get_character_count(object), and a null attribute set, whatever the requested offset. The offset argument can go unnamed because the answer does not depend on it. Computing per-line or per-word runs would be wrong, since runs are about attribute changes and nothing changes anywhere in the field.

The end is the character count, not a byte length, so multibyte text such as the é already in the test input is measured correctly. The test should ask at several offsets, including 0, one inside the text and the last character (22 for the 23-character input). Each call should return a null set with the run 0 to 23. It should also free the set, which is harmless when the set is null.